Pressing Escape in the match view does not behave like closing its window: the view has no pause screen, yet Escape probably still asks for one and leaves an error line in the log. Escape should end the view cleanly, exactly as closing the window does, so the window's size is kept in the preferences and the log shows no error.

The match view is the screen the log reports as "GUIDirector::PushScreen: 13". It has no pause screen. I think Escape still follows the general in-game path that pushes a pause screen, and in this view that attempt fails and writes an ERROR line, while the normal shutdown work is skipped. Closing the window, by contrast, ends the game cleanly and stores the window size in the preferences. The view's Escape handling still needs a look to confirm exactly where the pause push starts. I could add a trivial pause screen for the view, but it is a viewer with nothing to pause, so the better fix is to send Escape through the same path the window close already uses.

Because both actions then share one path, the preference saving and exit code come along for free instead of being copied. The test should pin the whole outcome. It starts the view on data/levels/1_nanomill.xml and waits for screen 13. It resizes the window to 720×540 and waits until the size is applied, so the size that gets saved is the new one. Then it sends Escape and checks three things: the game exits with code 0, no log line contains " ERROR: ", and the preferences hold x="720" y="540".